When a token refresh is refused, the error text quotes an excerpt of whatever the endpoint answered. A reflecting or misbehaving endpoint can put request secrets into that text in forms the blanking misses. Refusal errors should quote only the documented refusal fields, and otherwise only the HTTP status.

Today request_refresh handles any non-2xx reply by appending token_reply_excerpt of the body to "Token refresh failed: ". That helper blanks the client secret and refresh token only as sent, form-encoded or JSON-escaped, so a plain-text echo or a huge page still goes into the message, and other encodings of a secret can pass through. On success it decodes with decode_json_strict, and its error text may quote values of the answer. I'll route the refusal through read_token_refusal, the same reader the QR exchange will use. When the body isn't JSON, or carries neither error nor error_description as text, the message becomes just the status via http_status_text. Otherwise it is the refusal's to_json_text. Success goes through decode_token_response, which names only fields and expected kinds.

The existing test's expectations change. Both the echo case and the 64 KiB page now expect "Token refresh failed: 400 Bad Request". The test must still assert that neither the message nor the log holds the refresh token or the client secret. The forms a reflection can take are covered in a separate reflection test.